Packing a made background into an archive needs to be stricter. If the two layout files in cstrike/resource disagree, for example after an interrupted make or a hand edit, the packer still builds an archive even though neither file reliably describes the tiles. It should refuse, name the files that differ, and leave any existing archive untouched. A write that fails partway, such as on a full disk, must also keep the previous archive and report "No space left on device". The tests cover only the 800x600 grid and should also cover smaller and larger resolutions.

Today the test's init builds a single tree: twelve 800x600 tiles plus two layout files, each file holding its own name. Both tests pack with resolution index 1. packsLayoutFilesThenTilesInGridOrder compares the entries against that one names list. missingTileWritesNothing removes one tile and checks that the result fails with no entries and an error naming the missing tile, that a fresh archive is not created, and that an old one keeps its contents. Nothing exercises another grid shape. Nothing checks what happens when the two layout files disagree, or when the write itself fails.

On the code side, ZipBackground adds the layout files and then the tiles to a ZipClass, and writes the archive if every AddFile succeeds. It never compares the two layout files, so a half-made background with a stale BackgroundLoadingLayout.txt gets packed without complaint. I'll compare their bytes after the AddFile loop and return an error naming both native paths. Byte content is the only real test of whether they describe the same background; timestamps or sizes would not be. Putting the check after the loop keeps the missing-file error first, so a missing tile is still reported as a missing tile. For writing, ZipClass::WriteZip streams entries into a QSaveFile. I'd rather build the whole archive in a QBuffer and hand it to WriteWholeFile, with any streaming error wrapped by CannotWriteMessage. That puts the replace-or-keep behaviour in one place shared with other whole-file writes. The old read-only and limit pre-checks probably become redundant: WriteZip(QIODevice*) likely checks the limits itself, and the whole-file writer reports a read-only target. I still need to confirm both. While touching these messages I'll route them through Tr.

The test needs a makeTree helper that takes a root and a tile list. It writes both layout files with the same text, "layout", so they agree by default, and each tile holds its own name. Taking a root lets the full-disk test build the tree on its own mount instead of the temporary directory. The grid test becomes data-driven. Index 0 gives the 640 grid of three columns by two rows. Index 3 gives the 1280 grid of five columns, a to e, by four rows. Listing the expected entries explicitly in each row pins the layout-files-first, row-by-row order better than generating names. The contents check then expects "layout" for the first two entries and the name for each tile.

The missing-tile test becomes data-driven too. One row removes 640_2_c_loading.tga. The other row overwrites BackgroundLoadingLayout.txt with different text. Both rows run against a fresh path and an existing old.zip. They assert that ok is false, entries is empty, and the error contains the native path of the file involved. They also assert that fresh.zip never appears and old.zip still reads "previous archive". The differ message includes both layout paths, so matching on the loading layout path is enough.

For the full-disk case I'll use the FullDisk helper with MOUNT_FULL_DISK at 1024, build the tree there, write an old archive, then fill the disk. I need to check how that helper behaves where mounting isn't possible. The test pins the exact error, "Cannot write" plus the native archive path plus ": No space left on device", and checks that the old archive's bytes are unchanged. That is the whole point of building in memory and replacing in one step.

One edge case: contentOf returns an empty array when a file can't be opened. That is harmless here, because AddFile has already read both layout files successfully before the comparison runs.